When a word list sits in a folder the user cannot write to, such as a read-only mount or shared media, its drill history has nowhere to go and is lost. The history record for such a list should instead be kept in the user's own data folder, under a path that mirrors the list's real location, so progress on read-only lists is still recorded. If even that write fails, the status bar message should name the place the record was actually meant to go.

Right now the history file for a list is expected next to the list. historyWriteFailureNamesItsReason has two ways to make that write fail. One fixture fills the filesystem. The other remounts the tmpfs folder read-only. Both then expect the status bar to say "学習記録 <history> を書き込めませんでした（reason）" and expect no file at history. Once a list in an unwritable folder has its record moved to the user's data folder, the read-only case would simply succeed there. The test would then stop testing a failure at all.

To keep the failure under test, I point XDG_DATA_HOME inside the folder before remounting it, and put it back afterwards with a scope guard. The expected record path is built from recordhome::recordsFolder() plus the canonical path of the folder plus "/fruit.hst". I create its parent directory while the mount is still writable, so the only reason the write can fail is the read-only remount, not a missing directory. After the remount I check that recordhome::placeOf(history) gives exactly that path. That pins down the redirection rule: it chooses by whether the list's folder can be written at the time of the call, and it uses the canonical path, so symlinked folders map to one place.

The message check and the no-file check both use written instead of history. For the filled-disk fixture the folder is still writable, so written stays equal to history, and that case should behave as before. Other tests that count on file names or on the settings file never being written probably need a look too. Remembering the chosen list now writes settings, so "no settings file" checks need narrowing to the speech group.